When a window is hidden in the tray with "window minimize=2", a later "window minimize=0" (the restore the game's own tray menu asks for) leaves it hidden. Restoring or maximising should show the window again so the player can get the game back from the tray.

Today SetShowState only passes the show state down to the backend. The headless backend sets its minimized and maximized flags and never touches visible. The SDL backend minimises, maximises or restores but never shows a window that was hidden. So a window hidden in the tray stays invisible after a restore, and the tray menu's restore choice does nothing the player can see. I want restore and maximise to mean "shown" in every layer. The platform's own window record gets its visible flag set under its mutex. The headless backend sets visible for any state but kMinimize. SDL calls SDL_ShowWindow before restoring or maximising, but only when SDL_WINDOW_SHOWN is not set. Minimise stays untouched, since minimised windows already count as shown. I also update the header comment on SetShowState.

I also notice that a tray choice made while the game is paused in the background only lets one instruction run. I end the pause for that frame in WaitWhileInactivePaused by resetting g_InactivePause and adding the paused time to the clocks. UpdateInactivePause should then pause again on the next frame if the window is still in the background. The new test hides the window with minimize=2 and checks that both plat::IsWindowVisible and the headless native state are false. It then restarts, runs minimize=0, and checks that both are visible again and that the window is not iconic.